The "nový rok" (new year) action has two weak spots. When it copies the empty templates back over the data set's tables, it replaces the files one at a time. A failure partway through can leave the data set half-reset. When the backup archive cannot be written, the busy indicator stays up while the error message is shown. The template reset should succeed or fail as a whole. The busy state should end before the user sees the error, so the action behaves correctly both interactively and from the command line.

Today copyTemplates walks data::dataFiles(first, last). For each template that exists in the template directory, it calls engine::replaceFileAtomically on that one file in dm.Danove. Each file is atomic on its own, but the set is not. If the third replacement fails, the first two tables are already empty templates and the rest still hold last year's figures, which is an inconsistent data set. I want to collect the source/target pairs first and hand them all at once to a multi-file routine, engine::replaceFilesAtomically. That routine still needs a look, to confirm it stages everything before committing and how it reports failure. The existence check for each template stays as it is, so a missing template is still skipped and not treated as an error.

In NovyRok the BusyGuard lives for the whole function. On the early-failure path, when the target folder is not ready or writeDirectoryArchive fails, prompter.error runs while the guard is still active. The user gets an error dialog under a busy cursor. With a scripted prompter, the busy state overlaps the message. Wrapping the guard in std::optional constructed in place keeps the normal scope-based lifetime, and lets me reset it just before the error. I prefer this to restructuring the function into nested scopes, which would move a lot of code for one early exit. Other error exits later in the function probably deserve the same treatment, and I should check them.

While here, I'll reword the comment about the excluded files. The ini belongs to the data set and holds settings, not figures, so "this workstation's settings" is misleading. A test should run new-year against a root whose archive destination cannot be written. It should check that the error reaches stderr and that the tables are untouched. A successful run should check that every table in the range matches its template.